The statistics file is fragile. Today a single flipped bit in it can silently change a best record, or cost every statistic in the file, and the player may never learn of it. I want one flipped bit anywhere in the file to lose nothing and change nothing. The damage should be reported the way damage already is: a copy of the bad file is kept aside and a sound file is written in its place. Files written in the older layout, with or without the stream header, must still load exactly as before, and the next save should write them in the current layout.

Today the table test cuts a one-record file at every byte. Each cut must load as damaged, take nothing, and leave a copy in stats.prev.dat. That covers truncation and nothing else. No test flips bits, and the file probably carries nothing the reader can check values against. A flipped bit in the header or version byte can make the whole file unreadable. A flipped bit in a value is read back as a real best. So the fix belongs in the file format and its reader. In the tests, I need to say what the reader must promise.

The format gets a trailing checksum. From the way I plan to read the cut test, it is probably four bytes. The reader also has to get past damage to the parts before the statistics: the stream magic, the flag word and the version byte. It should read past them as the writer lays them out, rather than giving up or falling back to the headerless layout. I prefer this to having the reader guess between layouts. The headerless fallback is exactly what turns one bad magic bit into a total loss. It is the checksum that lets the reader report a value flip instead of accepting it. The results manager and the autosave get the same treatment, so the three readers behave alike.

The truncation test has to change. A file cut just before its checksum, at whole.size() - 4, now holds whole statistics. Those should be taken, and the load is still reported as damaged. Every other cut still takes nothing. Because some cuts now fill the session, reusing one session across iterations would carry earlier results forward. So cut is created fresh inside the loop.

For the flip test, I build a session with play(), which gives several sub-levels with holders, positions, chains, combos, scores and times. I compare sessions through statistics_of, the bytes save_statistics writes, so any changed field shows up. I flip every bit of the first 29 bytes, which covers the header, the version and the first values. Past that, I flip one bit per byte, and the chosen bit moves with the offset so all bit positions get hit without 8× the runs. For each flip I collect three lists rather than failing at the first flip. Those lists record where everything was emptied, where something changed, and where nothing was reported. The lists give a readable count split by head and tail. When the kept copy exists, it must equal the damaged bytes. As the game does, a damaged load is saved at once, and if the statistics came back whole the new file must be byte-identical to the sound one. I assert more than 1000 further-in flips so the loop can't quietly shrink. Thousands of rewrites are slow on disk, so I use memory_dir when it is available.

The old layout needs its own test. I build it by hand: write_header, a zero version byte, then the statistics with nothing after them. Both that file and the same file with header_bytes stripped off must load as loaded, with the expected statistics and no kept copy. The first save must write different bytes, and reading those back must give the same statistics. In that old file, flipping any bit of the magic or of the version byte is damage: it is reported and still costs nothing. The other header bytes are no one's, so the file loads as it is. A flipped value inside an old file cannot be detected, since nothing there checks it, and I say so in the comment.

The includes for sstream, vector and orvek/io/Stream.h come along with this. The reader itself and its version handling still need a careful look when I write them.